When the output path doesn't end in .las, tamsift should still filter and print its progress report. The header update step should then fail with a clear message naming the file, and the run should exit with status 255. This behaviour needs a test so it stays stable.

The FilterPass tests cover complete runs and right-aligned reports, but none checks what happens when the final header update fails. Here that means an output named out.dat, which is probably rejected when the header is rewritten because it lacks the .las extension. What matters is the order of output and the exit status. The banner, the echoed arguments and the 100.00 report should come first. Then comes the "... Updating Header ..." line, padded with 55 spaces and ending in a carriage return and a newline, so the error appears on the next line. Last is "File extension of <out> is not .las" and status 255.

I'm adding a test rather than changing the program, because the point is to pin down the observable behaviour. The input is a single point of class 2 and the filter keeps class 2, so one of one points passes. That way the failure comes only from the header step, not from filtering. I still need to check that the extension check happens at header-update time and not earlier.